Keyword search has to treat its text literally. A keyword that is only "%", or one that contains "_", should match only the titles that contain that exact character. It should not behave like a pattern that matches everything or any single character. The generated-data tests cover a keyword with "%" inside it, but not these cases. Sorting by name together with such a keyword also needs coverage.

The table-driven test FiltersSortsAndPagesAgreeWithTheEntries checks each request against a plain predicate over the generated entries. The predicate uses std::string::find, so it is literal by construction. Today the only wildcard case is "50%". That probably passes even if escaping is incomplete, because the leading "50" narrows the results. A bare "%" is the sharper probe: if it reaches LIKE unescaped, it matches every title. "_" is the other LIKE metacharacter. I test it twice, once embedded as "f_" and once alone. If the backend escapes "%" but forgets "_", these cases expose it.

For the last case I pair "_" with sort = "name" and an ordering of Title descending, a.Title > b.Title. This checks that the keyword filter still combines correctly with ordering, not just with the default no_order. The expected direction has to match what the name sort really produces. The generator probably needs titles containing "%" and "_" so these cases are not empty, and I still need to check that. If the search code lacks escaping for "_", that fix goes with these tests.